Several places do their own case-insensitive word matching. The number parser accepts "inf", "infinity" and "nan" in any case, and the datetime scanner matches words in any case. Each has its own loop, and the number parser's loop uses the locale-dependent `std::tolower`. These are ASCII keywords, so matching should be ASCII-only and independent of the global locale. All of these places should share one implementation.

Today `parse_decimal` strips an optional sign and then calls a file-local `equals_ignoring_case`. That function checks the sizes and compares `std::tolower` of each byte of the text against the second argument, which must already be lowercase. `std::tolower` follows the current C locale. Under a locale that maps 'I' to something other than 'i', "INF" could probably stop matching. The datetime `Scanner::accept_word_ignoring_case` has a separate hand-written loop that folds only 'A'–'Z', so the two behave differently. I'll use `util::equals_ignoring_ascii_case` from `util/ascii.hpp` in both and delete the local helper. I won't add a third local copy or keep `std::tolower`. In the scanner, comparing `text_.substr(pos_, word.size())` against the word replaces the explicit length check: a short remainder gives a shorter substring, which fails the size comparison. I still need to check whether `<cctype>` is used anywhere else in this file before I touch the include.

The accepted forms stay "inf", "infinity" and "nan", with an optional sign handled before the comparison. Tests should cover "INF", "Infinity", "-NaN" and "+inf" as matches, and "in", "infx" and "nanx" as non-matches. They should also confirm that the results don't change when the global locale is switched. For the scanner, a keyword at the very end of the input and a truncated keyword are the cases to pin down.